The labelled edge list parser and the writer take the thread pool as a pointer. That lets callers pass null and leaves it unclear whether a pool is required. Callers, including the tests, should hand over a pool directly so the parallel path is always explicit. Output and error messages must stay identical for one thread and for several.

Today `parseLabelledEdgeList` and `writeLabelledEdges` take a `ThreadPool*`. The test builds a pool with 1 or 3 threads and passes `&pool`. It then checks two things. First, the text written after parsing, sorting and deduplicating `records` is the same for both thread counts. Second, a bad input produces the same `Error` message for both. The pointer signature suggests a null pool is a valid mode, which probably means a separate serial branch inside those functions. I want the pool passed by reference, so a pool is always present and a single-thread pool serves as the serial case, instead of keeping an optional pointer.

The signatures of both functions change to take `ThreadPool&`. Any null checks inside them go away. Every caller elsewhere in the project needs updating, and any that passed null would need a pool constructed for them; I still need to look for those. In this test only the call sites change, from `&pool` to `pool`. Its assertions already pin down what matters: identical output and identical error text for 1 and 3 threads.